In the project tree's right-click menu, the export/import, expand/collapse and Device submenu entries get names with a doubled "pmm" prefix. Other entries, such as pmITContainer_Duplicate, use a single "pm" prefix. Because of this, these entries probably miss their translated captions and cannot be found by their expected names. They should follow the same naming as the rest of the menu.

BuildProjectPopupMenu passes the prefix "pm" to AddExportImport, AddExpandCollapse and AddDeviceEntries. It names the Device submenu "pmmnuDevice" with the key "frmMain.pmmnuDevice". The directly added entries are called "pmITContainer_Duplicate", and the firmware key is already "frmMain.pmITDevice_FirmwareUpdate". So the helpers probably build names as prefix plus an "mIT…" or "mnu…" part, and "pm" then gives "pmmIT…". That name does not match the language keys, and the new main-window tests probably look entries up by name. I still need to check how the helpers build names before I trust that.

The fix is to pass "p" to all three helpers and rename the submenu and its key to "pmnuDevice". The helpers are probably shared with the main menu, which uses a different prefix, so I keep them as they are. I must check that the language files already hold the "frmMain.pmnu…" and "frmMain.pmIT…" keys for these entries. A test should open the project popup after a language switch and check each entry's object name and its translated caption.